When the tool encrypts or decrypts a file, it writes straight into the output file and truncates it first. A run that fails or is killed partway therefore leaves a damaged or half-written OUT. The output should be replaced whole or not at all, and an interrupted run should leave nothing behind.

Right now crypt_file opens OUT with fopen in "wb" mode, which truncates any existing file immediately. It then streams chunks into it and only learns of a write failure at fclose. A read error on the input, a full disk, or a signal therefore leaves OUT cut short, or emptied if it held the only copy of something. The fix belongs in platform code, because POSIX and Windows need different ways to create a temporary and rename it over the target. I'm adding open_output and commit_output there. crypt_file then calls open_output(out_path, 0666) in place of fopen, and commit_output in place of the final fclose. The WRITE_FAILED path stays, and fail_open still handles a nullptr from open_output.

There are edge cases. A device or FIFO has to be written in place. A target that is read-only or a directory must still be refused up front, with errno set as before. An existing OUT keeps its own permissions. A failure before commit must leave OUT untouched, which probably relies on the platform exit and signal cleanup removing the temporary. Tests should check that OUT is unchanged after a failed read, that a new OUT gets 0666 less the umask, that no leftover temporary remains, and that writing to a device still works.